The particle pools, the fountain and the tunnel read the frame's elapsed time, the step run, the controls and the fountain's mirror angle out of global state such as Clock and Controls. That makes each draw depend on whatever those globals last held. Tests have to poke Clock.FrameDelta or Clock.FrameSteps at just the right moments to get repeatable results. The drawing code should instead be given the frame's time, steps and controls explicitly by its caller, so a frame's output follows only from its inputs. The particle tests should set those values per call, not through the clock.

Right now drawSparkPool takes a StepRun but advances Particles.SparkAngle by Clock.FrameDelta times 0.0005. initParticlePools seeds the flames with Clock.FrameDelta. drawSprayPool rotates each droplet by Fountain.MirrorAngle, which couples the particle module to the fountain header. The fountain reads Controls.SphereHeight and Controls.VuChannel, and the tunnel reads Clock.FrameDelta for its phase. None of these inputs show up in any signature, so the tests set Clock.FrameDelta in SetUp and then reset it in the middle of a test, for example to 0.0 before the two-step comparison.

The plan is to bundle what a frame is drawn from into a FrameInput with frameDelta, steps and controls. Functions that already took a StepRun, except drawFlamePool, will take that instead. Functions with a narrower need get just their scalar. initParticlePools gets a double frameDelta, because it only needs the delta and there is no step run at init time. drawSprayPool gets the mirror angle as a float, so particles no longer include fountain.h. drawFountainGroup gets the sphere height. I could have made drawSprayPool take the whole FrameInput, but the mirror angle isn't frame input; it's fountain state. Passing it as a plain value keeps the dependency going one way. drawFlamePool keeps its StepRun because it needs nothing else, and that's why the flame calls in this test file don't change.

Inside each converted function except the forwarding drawMirroredFountain overload, I'll bind a local `steps` reference to in.steps, so the loop bodies read the same as before. The only behavioural difference should be where the delta comes from. Fountain.MirrorAngle is still a global that the fountain advances at the end of drawMirroredFountain. That is fine for now, since it gets passed down explicitly.

In the particle test fixture, Clock.FrameDelta = 16.0 in SetUp becomes a member frameDelta defaulting to 16.0, plus a small helper that builds a FrameInput from it and a given StepRun. The tests change frameDelta where they used to change Clock.FrameDelta: to 0.0 before the frames from 151 to 152, and back to 16.0 before the reborn-flame check. The init test that set the clock to 0.0 now passes 0.0 straight to initParticlePools. drawSprayPool calls pass 0.0f as the mirror angle, which keeps the droplets unrotated as before only if Fountain.MirrorAngle was zero in those tests; that probably holds, but I should check. The panel test builds its FrameInput per frame with delta 16.0 and passes it to both panel passes, and initialises with 0.0.

Edge cases are the ones the tests already pin down. The one-frame-of-two-steps test only holds if SparkAngle advances equally on both paths. Two frames at delta 0 plus one frame of two steps at delta 0 must leave the same state as the other path, so the test has to set frameDelta to 0.0 before both the reference run and the replay. The frame between steps, StepRun{0, 150, 0.5f}, must draw nothing from the generator. The reborn sparks must come out the same after 120 single-step calls.

Other callers still need a look: the panel passes, the scene that calls drawMirroredFountain and drawTunnelFlight, and the main loop that has to build the FrameInput from the clock and controls once per frame. Any remaining include of frame_clock.h in these modules can go. The tests should pin down that results depend only on the passed frameDelta and steps, with no clock writes left in the particle tests.